An album currently stores each photo's effect as a numeric string. Callers write AddPhoto(path, "9") or QString::number(9 + i), and then parse the value back with toInt. The album keeps photos, effect codes and adjustments in parallel lists, so a test or a caller can leave them different lengths. We want an album to hold one record per slide, with the path, an integer effect and the adjustments together. Adding a photo should take the effect as a plain int. This removes string round-trips and mismatched lists. It also gives editing and undo a single unit to work with.

The production-thread tests build albums by calling AddPhoto with a path or Photo and a string effect code. FillAlbum passes QString::number(9 + i). The grain, widescreen and destruction tests pass literals like "9", "14", "0" and "5". The string is only a carrier for a number. The other tests show the old model: album.Transitions is a list of strings checked with toInt, and album.Adjusts is a separate list that has to stay as long as Photos. That is the weakness. Three parallel containers describe one slide, and the effect has the wrong type.

The album is moving to a single slide record with Path, Effect and Adjust fields. It gets InsertSlide, Slide(i) and PhotoPaths(), keeps PhotoCount(), and AddPhoto takes an int effect. I considered keeping a string overload of AddPhoto for compatibility. I'm not doing that, because it would keep the parse path alive and hide callers that still think in strings. A compile error at every call site is the better migration aid. So in this file the only change is to pass ints: 9 + i in FillAlbum, and 9, 14, 0 and 5 at the other sites. The photo arguments and the surrounding setup stay as they are.

Elsewhere, the export workflow test reads a photo through Slide(0).Path instead of Photos[0]. The workspace test uses PhotoPaths(), PhotoCount() and an EffectsOf helper, and edits adjustments through EditSlide rather than indexing Adjusts. A project-history test builds slides directly with designated initialisers. Any production code that read Transitions or Adjusts still needs a look and should move to the slide accessors. The project file reader and writer probably still store effects as text, so that conversion has to live there and nowhere else.

The tests in this file mostly need to keep passing: the rate comparison, the anamorphic frames and destruction while running must not change because of the new type. Elsewhere, tests should pin that effects read back as the same integers that were added. They should also check that deleting photos leaves PhotoCount in step with the file names, with no separate adjustments count that could drift.